Runs over many files are slower with worker threads than with a single thread. Large per-file buffers seem to go back to the system as soon as they are freed, and that costs a lot once threads exist. Multi-threaded runs should be at least as fast as single-threaded ones.

Each file gets a buffer or two of up to 32 MiB: the data, and its coded form for the largest compressible size. glibc serves allocations that large with mmap and unmaps them on free. It also trims the heap top once free space passes its threshold. In a process with threads, every return of memory makes the kernel interrupt the other processors to flush their address caches. With one or two such frees per file, that cost grows with the file count and outweighs the gain from threads. I set M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I set M_TRIM_THRESHOLD to 64 MiB so freed memory is kept for the next file.

I call this from the TOrderedWork constructor only when it is given more than one thread, just before it starts workers. Single-threaded runs keep the default malloc behaviour. Calling mallopt before any worker runs avoids changing it while another thread is allocating. The call sits in the platform files behind a glibc guard. Other Unix C libraries get no tuning, and the Windows version is empty because its heap already keeps freed blocks. Calling it once per TOrderedWork construction is harmless, since the values are fixed. A test can only check that many-file runs with threads are no slower than runs without. A timing comparison like that is probably too noisy for a unit test and is better left as a benchmark.